Today WriteFile and CopyFile rewrite the target in place: they truncate it and write into it. A reader can meet an empty or half-written manifest. A write that fails partway, for example on a full disk, destroys the old content. CopyFile from a file onto itself, or from a source it cannot read such as a folder, wipes the destination. I want these writes to be all-or-nothing. A reader should see either the old file or the new one, and a failure should leave the old file intact. Symlinks and existing permission bits should be kept. WritePrivateFile keeps its current in-place behaviour.

Right now WriteFile opens the path with `mode`, truncates it and writes `bytes` straight in. Its own comment admits a reader may see the file empty or partial. CopyFile does the same to `to`, streaming in fixed-size chunks, so `to` is truncated before `from` has been read. Copying a file onto itself therefore empties it, and a `from` that turns out to be a directory leaves `to` truncated. The cause in both cases is that the destination is damaged before the new content is complete.

The fix is to write into a temporary file in the same folder, named ".NAME.tpack-tmp-XXXXXXXX", then flush it to disk and rename it over the target. The file has to be made in the same folder, not in a system temp directory, because rename is only atomic within one filesystem. That means the folder must be writable, and the header should say so. Several edge cases follow from this approach. A symlink at the path would be replaced by the rename, so I resolve it first and replace the file it points to. The temporary file is created fresh, so I copy the existing file's permission bits onto it. Creating a new file would also bypass a file this process cannot write, so I check for write access first and refuse with the same error that opening it would give. On any failure the temporary file is removed. If two writers race, the last rename wins and the result is still whole. WritePrivateFile stays in place, so its comment needs to say that explicitly now.

Tests should check the following. Content is replaced. No temporary files are left behind after success or after a failure. Existing permission bits survive. A symlink still exists afterwards and its target holds the new bytes. A read-only target is refused with the open-style error. CopyFile onto itself, and CopyFile from a directory, both leave `to` unchanged.